Archives created with a password today only use the traditional ZIP cipher, and a known-plaintext attack breaks it. Users want an option to encrypt new entries with AES-256 instead. They accept that older tools cannot open such archives. Without a password, nothing should change.

Right now, a password in EncodeSettings always means the traditional cipher. A 12-byte header goes before the data and counts in the compressed size. EncodedEntry keeps a single method value that goes straight into the local and central headers. The format header already defines kMethodAes = 99, but only so it can be refused. To produce AES entries, the encoder needs two things: a way to ask for AES, and a way to report a header method that differs from the real one. So I'm adding an aes flag to EncodeSettings. EncodedEntry's method becomes "as stored in the headers", which is 99 for AES, and the real method moves into an optional AesExtra. That lets the archive builder emit the extra field and choose the right version-needed. I'm keeping this separate from the existing error field and not replacing method outright, because folders and unencrypted entries should go on using method directly.

Edge cases to handle:
- The head size changes to the salt plus the verifier.
- An authentication code follows the data.
- AE-2 sets the CRC to zero.
- The aes flag does nothing unless a password is set.

The option also has to travel through the request, the job and query options, and the command record field at offset 116. A test should round-trip an AES-256 entry and check that the header method is 99, the extra field holds the real method, and the CRC is zero.